If Telkey crashes, is killed, or hangs while the key is down, the serial and parallel lines it drives can stay asserted and leave a transmitter keyed. Nothing outside the process releases them. I want two things. Opening a serial port should make the kernel drop its modem lines when the port is last closed, without otherwise disturbing the port's settings. A separate watchdog process should hold every open serial and parallel port, so it can release their lines if Telkey dies or stalls. The watchdog must always hold the right ports, including when devices are unplugged, replugged or shut down.

Right now `PortDevice` opens a descriptor in `Monitor`, stores it in `fd_`, and tears it down when a probe finds the device gone or when `Shut` runs. That is all in-process. If the process dies between raising DTR/RTS and clearing them, nothing clears them. The existing serial test only checks the open flags (O_RDWR, O_NOCTTY, O_NONBLOCK) and that the lines the tty raised are dropped on open. So the safety of an abnormal exit is neither guaranteed nor tested.

I want two layers. HUPCL is the cheap one: once the last descriptor closes, the kernel lowers the modem lines, which covers a plain crash of a serial port. It does nothing for a parallel port, for the speaker, or for a process that hangs with its descriptors still open. So I also want a guardian that receives the descriptors and watches the keyer's beat. The bus gets a `GuardLines(LineGuard&)` hook. `DevicesPortBus` walks `com_` and `lpt_` and gives each device a slot equal to its KeyPortNumber: COM n is slot n, and LPT n is slot com_.size()+n. `PortDevice` then calls Hand whenever it gains a descriptor and Forget before it tears one down. Ordering matters here. I call Forget before `fd_` is cleared and before Teardown/Close, so the guardian probably never acts on a port that Telkey is in the middle of closing.

For HUPCL there are two edge cases. If the bit is already set, I don't want a termios write at all. If it isn't, HUPCL should be the only bit that changes, so baud, CS8, CREAD and CLOCAL survive. The opening code has to set HUPCL that way. It needs a fake termios in the test layer that counts writes, which the test relies on as `cflag` and `termiosWrites`.

The tests should pin down the following. A fresh port ends with exactly HUPCL. A port that already has it keeps its flags and sees zero termios writes. A port without it gains only HUPCL. For the guardian, a recording LineGuard attached after Build should see COM1 handed in slot 1 and LPT2 in slot 6. Unplugging COM1 with the key down and monitoring should log only "forget 1". Replugging and monitoring past the retry period should hand slot 1 again. Destroying the bus should forget the remaining slots, 1 and 6. The order of entries in the log is part of what the tests check.